The disk-space probe cannot build for Windows. Its shared source calls POSIX `statvfs` directly, and the test suite also leans on POSIX calls. The code should build and run on Windows, with tests runnable under Wine, while Linux keeps its current free, total and read-only reporting.

Today `statDiskSpace` lives in the same file as `DiskSpaceProbe` and its shared query-thread state. It includes `<sys/statvfs.h>` and fills `DiskSpace` from `f_bavail * f_frsize`, `f_blocks * f_frsize` and the `ST_RDONLY` bit. It returns `std::nullopt` when `statvfs` fails. That one function is what ties the probe's file to POSIX. The probe logic itself (threads, mutex, condition variable) is portable. So I will take the free function and the header out of this file rather than wrap it in `#ifdef`s. It probably belongs in a per-platform source, with a Windows version built on the native volume calls and the POSIX body kept unchanged for Linux. Its declaration in DiskSpace.h still needs a look.

The edge cases to keep are a failed query giving `nullopt`, free bytes meaning space available to the caller rather than raw free space, and read-only detection. On Windows the read-only check probably has to come from the volume flags. Tests should pin down two things. A real temp directory yields nonzero total with free at most total. A nonexistent path yields `nullopt`. Both should hold on Linux and under Wine.